Several text routines (Windows-1252 decoding, document-form conversion, line-shape and longest-line measuring, CRLF conversion) each carry a second, bulk code path for runs of plain ASCII. That doubles the logic to keep in agreement for little gain. Each routine should have one straightforward path with identical output.

Today each routine checks whether the next AsciiChunk units are all printable ASCII, or in the decoder all below 0x80. If so, it copies, counts or skips them in one go and otherwise falls back to per-unit handling. So every routine has two paths that must agree, and their bounds are not even uniform: the first pass of ToCrLf uses a strict `end - p > AsciiChunk`, where the others use `>=`. The reverse pass in ToCrLf, with its memmove and offset arithmetic, is the hardest to trust. I could centralise the skipping in one shared helper, but plain per-unit loops are simpler and the compiler can still optimise them. So I am dropping the fast paths and IsPrintableAsciiChunk itself.

With the helper gone, the texthelpers.h includes and the `<cstring>` include in the touched files go too. IsAsciiChunk stays in the header, but I still need to check whether anything still uses it. In DecodeWindows1252 the lookup table must map 0x00–0x7F to themselves for the output to stay the same, so I'll confirm that. Tests should cover inputs whose lengths sit just below, at and above multiples of AsciiChunk. They should mix ASCII with high bytes, tabs and CR/LF pairs placed at chunk boundaries, and expect the same results as before.